The kernel benchmark compares "ipfw -q file" against "nft -f" of a hand-written ruleset that filters IPv4 only. The backend now compiles most rules for both IPv4 and IPv6, sometimes into two lines per rule, so that comparison no longer measures like against like. I want the load also measured against nft loading the exact text the backend compiles from the benchmark file, with both results reported. The listing comparison should run against the backend's own table. The run should fail when any measurement fails, and it should say so when the benchmark file does not compile.

Today the benchmark builds a namespace and writes the 16,000-rule file to etc/bench.conf. It also writes a hand-written nft ruleset with a counter on each rule. It times "ipfw -q" of the file, with a flush as reset, and then "nft -f" of the hand-written ruleset, with a delete of the inet kwbench table as reset. Then it lists both. The goal is at most 1.5 times nft. The hand-written rules only cover IPv4. The compiler now adds "meta nfproto" tests, emits two lines for fragment tests and unreach answers, and probably puts an essential-ICMPv6 accept line ahead of the rules. So the backend loads more text than the reference does, and that widens the ratio for reasons outside the ipfw path itself.

The fairest reference is the backend's own output, loaded by nft directly. I produce it in-process. Each line of the benchmark file goes through parseIPFWRuleLine with a fresh NameServices, the ipfwemu default rule is appended, the rules are numbered from 1 as KernelRule entries, and compileRuleset is called with no extra options. If any line fails to parse I return an empty string and print that the file does not compile. In that case nft -f of an empty file, or the later checks, will show the failure. I keep the hand-written comparison as a second report line, because it is the historical baseline and shows how far the dual-family text costs over plain IPv4.

The reset for the compiled load has to delete the backend's table, not kwbench. I use kTableFamily and kTableName from NftKernel.h so the benchmark stays right if they change. That name clash has a consequence for ordering. The compiled text loads into the same table that the ipfw kernel root uses. Whichever of the two runs last leaves its table behind for the listing step. So I time the hand-written nft load first, then the compiled load, then the ipfw load. The ipfw flush resets and the final ipfw load leave the table that "ipfw -at list" reads as the backend's own, while kwbench still stands for "nft list table". I note that in a comment, because otherwise the reordering looks arbitrary.

Edge cases. The parsing uses a new NameServices per line, which probably matches how the file is read by the tool, so name lookups do not leak state between lines. The default rule has to be present, or the compiled text would differ from what activation sends. Numbering starting at 1 should match the counter names ("r1" and so on) that the compiler tests expect. If compilation fails, I still write the file and run the timings rather than abort, and the exit status catches it.

Other pieces move with this. NFLOG now binds AF_INET6 too and copies more bytes, and the compiler has an IPv6 unreach mapping. None of that touches the benchmark directly, but the header comment needs to say the compiled text filters IPv4 and IPv6. The report label should say which comparison is which. The new includes are IPFWTable.h, NftCompiler.h, NftKernel.h, the grammar and name services headers, and sstream for the line reader.

There is no unit test for a root-only benchmark. What I check is that the exit status now also requires compiledLoad > 0. That means a compiled script nft rejects, or an empty one, makes the run fail. The compiler tests already pin the per-family text. A useful manual check is that "nft -f" of the compiled file succeeds in a fresh namespace, and that the listing still reports both tables.